Several tests and this map benchmark each build Intel HEX records with their own hand-written checksum code, and the benchmark pulls its image generator from a bench-only helper. We want one shared fixture source for HEX text, so every test and benchmark writes records the same way.

Right now the map benchmark includes "hex_image.h" and calls sarvik::bench::MakeHexImage to build a 16 MiB image with "\n" line ends and an upper address word of 0x0800. The window tests, the incremental-checker test and the sarvik-check end-to-end test each have a private Record or HexRecord function. Each of those formats the length byte, the two address bytes and the type byte, adds the data, and appends (256 − sum) & 0xFF as the checksum. That is four copies of the same arithmetic. All of them add the field bytes to the sum before masking with & 0xFF, but a fix made in one copy would not reach the others.

I'm collecting this in a shared "hex_text.h" under sarvik::fixtures. It will have HexRecord(type, address, bytes) returning std::string, and MakeHexImage will live there too. That is why this file needs only its include and namespace changed. I'm keeping the local wrappers and rewriting only the call sites in Image200KiB. Each wrapper adapts the std::string to what its caller wants: a QString, a std::u16string, or a line ended with "\r\n". That way the other test bodies stay unchanged. The callers that passed unsigned values now narrow them to std::uint8_t and std::uint16_t, so non-constant values in a braced data list have to be cast explicitly, as Image200KiB does with offset >> 16. The build files probably need updating so the tests and the benchmark can find the new header. The existing golden outputs should confirm that the records come out byte-for-byte the same as before.